When the main window compares two archive files, I can see the differing lines but cannot act on them. I want a way to carry one archive's values into the other, for the selected rows or for every row, or to save what that would change as a separate change set, without editing the files by hand.

Today the main window's menu bar has only File, Options and Help. The test that pins down the menus and list columns lists exactly those entries, so nothing lets the user take values across from one archive into the other. frmMain needs a new Edit menu that sits between File and Options. It holds three actions: Take Archive &1 Values..., Take Archive &2 Values... and Save C&hange Set.... Each gets a click slot, and a helper collects the selected rows' addresses and falls back to every line when no rows are selected. The reference window gets a similar Take Reference &Values... button, so the behaviour should probably share a common choice and output type rather than being written twice.

A guard such as CanTake should keep the actions usable only when the list holds a comparison of two archive files. The menu test has to reflect the new layout by pinning down the Edit menu's position and the text and accelerators of its three items in order. The Options, Help and column checks stay the same.